In the grid view, the sort indicator takes room beside each column caption. Columns end up wider than their data needs, so a short caption like "HR" makes a needlessly wide column. The sorted column should instead show its arrow in a thin strip above the caption. Captions should then need no extra width, and columns should size to their content.

Right now GridView uses the stock horizontalHeader(). InitialWidth takes the larger of the typical cell text width and horizontalHeader()->sectionSizeHint(Col). A hidden column counts as 0 caption width. The stock size hint reserves space for the sort indicator next to the caption, which widens every sortable column. I want a custom header class, GridHeader, that draws the arrow in the top strip of the section and leaves it out of the width hint. GridView will create it and install it with setHorizontalHeader before the existing setup calls. Those calls (resize mode, highlight, clickable) then apply to the new header. InitialWidth keeps the same max logic, but its comment should stop mentioning room for the sort indicator.

The test should grab the header image and look for dark pixels in the top few rows of a section. There should be none before sorting. After SortByColumn(5, Descending), column 5 should show them and column 4 should not. It should also check that column 5 stays narrower than the "HR" text width plus a small margin.